Whether an address counts as the program's own help page is only checked today against the default "/opt/Wendora Explorer" folder. When the program lives somewhere else, such as a folder with an accented letter, a folder given with a trailing slash, or the root folder, its help pages must still be recognised, in percent-encoded or readable form. A similarly named neighbouring folder must not be. Otherwise help links are wrongly blocked or wrongly approved.

The existing test for markers only calls isHelpPage with the fixed folder "/opt/Wendora Explorer". So nothing pins down how the folder argument is normalised against the requested address. I still need to read isHelpPage itself. The likely weak spots are how it builds the expected prefix from the folder and how it compares that prefix with a URL that may carry percent-encoded UTF-8. An accented folder like "/opt/Wendöra" can reach us as "Wend%C3%B6ra" or as the literal "ö", and both should match. A naive string join can double the separator for "/opt/w/" or for "/", which produces "file:////html/...". That would make the root-folder case fail. If the implementation mishandles any of these, I fix it there. The test is what fixes the expected behaviour.

I'm adding a data-driven test, helpPagesOfOtherProgramFolders, with folder, address and expected result columns. It calls isHelpPage directly rather than going through the approval path, so a failure points at the help-page rule alone. The cases are: the accented folder in encoded form and in readable form, both true. The unaccented "/opt/Wendora" next to it must be false, so decoding or case folding doesn't collapse distinct folders. "/opt/w/" with its trailing slash must be true, and "/" mapping to "file:///html/..." must be true. Help page names with and without a version suffix both appear, so the file-name match stays covered as well.